A reading view of an image only reads its bytes, so the image has to outlive it, and the caller must keep holding the ImageRef. A view should instead keep its own pixels alive, so that it stays valid whichever side lets go first. This matters most for worker threads that read pictures other threads may also draw.

Today reading_view gives a second image over the same bytes. The header comment says the image must outlive the view, because nothing keeps the bytes alive once the image's surface goes. That makes the view hard to use: a worker copying a game icon in prepare_here may read a picture the main thread is also drawing, and it has to keep the original reference only to keep the bytes. The fix I want is for the view to take a reference on the image's surface. cairo counts those references atomically, so taking one from another thread is fine, and the bytes then live as long as the view does. Any thread may ask for a view, and the view belongs to the thread that asked. I'll rewrite the comment to say this.

The test pins down the case the old contract forbade. It decodes a PNG at scale 2, records png_data, takes a view, and resets the ImageRef. It then checks that the view still exists and encodes to the same bytes. An image without pixels still gives no view, and the existing test keeps covering that.